The six table calculations in the command-line tool (pressure, volume, temperature, properties, saturation, homogenization) are each wired up by hand in main. Every one repeats the same steps: add the subcommand, attach the common options, add the state options one at a time, set the help footer, and set a callback that builds and runs the command. Adding or correcting a calculation means copying this block, and the copies can drift apart. I want one uniform way to declare these calculations, with the command-line interface, help text and behaviour kept exactly as they are today.

Right now main holds six nearly identical blocks. Each one calls app.add_subcommand with a name and a description, then addCommon, then a run of addStateOption calls with a column name and a help string, then footer. Last comes a callback that assigns run to a lambda that builds a Cli::*Command and passes it to runCommand with the name written out again as a string literal. Saturation is the only one that differs: it adds a --mode option restricted to liquid or vapour and turns mode into a Procedures::Homogenizes before calling Cli::saturationCommand. Apart from that, the blocks differ only in data.

So I'll turn that data into data structures. A StateOption holds a column and its help text. A Calculation holds a name, a description, a vector of StateOptions, a footer, a factory pointer that takes a Procedures::Homogenizes and returns a std::unique_ptr<Cli::Command>, and a homogenizes flag that says whether the calculation takes --mode. The four options that recur with the same help (T_K, T_C, P_MPa, V_cm3_mol) and the two densities become named constants. The options that appear only once stay inline in their entry: V0_cm3_mol, T0_K, saturation's "homogenization temperature" wording, and homogenization's "below homogenization" wording. One loop in main then builds every subcommand. I considered a separate class per calculation, or having the Cli::*Command factories register themselves. A table is simpler, and it keeps each calculation's help next to its inputs.

The factory signature is the same for all six, so every entry accepts a Homogenizes argument. The five that have no use for it ignore it inside a captureless lambda, which converts to a plain function pointer. That means every callback computes homogenizes from mode even when --mode isn't offered. That's harmless, because mode still defaults to "liquid" and only the saturation subcommand can change it. The mode string has to stay declared before the loop so that all the callbacks can capture it by reference.

Lifetime needs care. The callback captures c by reference inside a range-for over calculations, and run captures it again. That is only correct because calculations is a namespace-scope array, so c refers to storage that outlives main's parsing and the later call to run. If it were ever a local copy or a temporary, this would dangle. I'll keep it at namespace scope. runCommand also still receives c.name, so the name each command reports is unchanged.

Behaviour has to match the current code option for option. Each subcommand needs the same option order, because that order controls the order in the help listing. Each help string and each footer must be identical, and --mode must still carry the IsMember check and capture_default_str, and only on saturation. I'll compare the entries against the current blocks line by line, paying particular attention to the saturation and homogenization wording. Alongside this, the table readers for volume and temperature read the first-approach column with duplicated code, which I'll fold into a shared readStart. It keeps the same rule: a missing column or a blank cell means Automatic.

For tests, I'd capture --help for every subcommand and compare it with the output from before this change. I'd run each footer example and check the results are unchanged. I'd check that saturation --mode vapour still selects the dew point and that any other value is rejected, and that --mode is not recognised on the other subcommands. For the first-approach columns, blank, whitespace-only and numeric cells should each give the same outcome as before.